Today Corvella adds itself to the login items the first time it starts (under corvella.desktop), without asking. When it then starts at login, it opens the panel. Login should be something the user opts into, and a login start should sit quietly in the tray. The user should be able to turn it on and off with `corvella-cli settings login on|off`. Turning it off should remove any entry left by earlier versions.

At present, markFirstStart records the begin time. It then looks up corvella.desktop through DesktopEntryIndex and hands it to LoginItemList, so every first start that finds it copies the installed entry into config/autostart. That entry just runs the program, and the launch path calls showMainWindow unconditionally, so the panel pops up at every login. I am dropping the automatic add entirely and keeping only the time stamp. Starting at login becomes an explicit choice, exposed through a `settings login` subcommand in the CLI and probably a tray menu item.

Turning it on writes its own autostart entry, named com.brimwick.corvella.desktop. This is not a copy of the installed desktop file, because the Exec has to point at the tray program next to corvella-cli and pass --background. That way the launch sees the Background verb and skips showing the panel when a status item exists. Both on and off must delete the legacy corvella.desktop. Off must also remove the new entry. A bare `settings login` prints the state as "on" or "off". A bad argument such as "maybe" exits with code 2.

The test seeds a legacy entry and runs on, then off, checking each time the printed state and that the legacy file is gone. It then checks that no new entry remains, turns login on again, and asserts the Exec line ends in "/corvella --background".